The product register mishandles several failed or unusual saves. A product refused because another row already has the same reference, or one whose save loses its reply when the connection drops, should never be renumbered or written twice. The user should get a clear message and keep the product on screen, or learn that it was saved. A section being typed, or one the database refused, is lost when the screen is closed. A stored product whose description is already blank cannot be edited at all. These cases need fixing and lasting tests, because each one silently loses or duplicates data.

Today the exit button follows only the product's state: `atualizaBotoesDoProduto` enables `btnSair` whenever the product is not being edited. The section editor's state is never checked. So with a section half-typed after `btnN`, or with a section the database refused after `btnS`, Escape on the grid closes the screen and the section is gone. `confereProduto` also rejects any pending product whose trimmed `descricao` is empty. That blocks a legitimate edit of an old row that was stored with `''`, blanks or NULL, even when the user only touches the reference.

The save path already renumbers a product when its code turns out to be taken by another workstation. I need to be sure that this recovery does not fire for the wrong reasons. A unique key on `Referencia` also raises a duplicate-key error. If that error is read as "code already used", the product probably gets a new code and a misleading message. The right answer is "Já existe um registro com esta chave…", with the code unchanged, the table untouched, and the screen still editing so the user can fix the reference. The same holds for a lost reply. When the client times out, the save's outcome is unknown. Retrying blindly or renumbering could insert the row twice. The code should look for the row instead. If it is absent, it reports that nothing was written and keeps the product on screen. If it is there, it reports that product 58 was saved and returns to browsing with nothing pending.

For the exit button I want one place that decides, used by both the product and the section data-change handlers. A dataset counts as pending if it is editing or has updates pending, and that applies to both `tblPreco` and `qrySecao`. Checking only `isEditing` would miss the refused-section case, where `qrySecao` is back in Browse state but still holds cached updates. For the description rule, the check should refuse a blank description only on a new product or when the description was erased. An already blank stored value must pass.

The test side is what I am writing here. For the duplicate case I add a unique key on `Referencia` and type a reference that already exists, "AN-10". I run it both for an edited BRINCO (code 20) and for a new product (code 58). I assert exactly one message, `DBText1` still showing the code, a byte-identical table dump, and editing controls. Then I correct the reference and save again. That must save under the same code, add no further message, and leave 7 or 6 rows.

For the lost reply I shorten the connection timeouts with `setTimeouts(10, 1, 10)` and reopen. A `LostReply` trap on `cadprod` is armed around the click and parametrised by `LostReply::Kind`, which needs `Q_DECLARE_METATYPE` to be usable as test data. For `NotWritten` I assert the exact not-written message, no row above 57, and editing controls. A second Salvar must then write exactly one row, 58. For `WrittenLate` I assert the saved message naming product 58, exactly one row, no pending updates, and browsing controls.

The section test covers both a typed name ("BRINCOS") and a 41-character name that the column refuses. In both cases Sair must be disabled, Escape must not close the screen, and the text must survive. After `btnC` cancels, Escape closes the screen and `cadsecao` still has 2 rows. The blank-description test inserts product 60 with each blank form, edits its reference, and expects no message, the new reference saved, and browsing controls.